Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the decode error it throws, or an empty string if it throws none. The goal is one shared definition, so the copies cannot drift and new decode tests can use it without redefining it.

This vision test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `data::util::DecodeError`, and returns `e.what()`, or an empty string if nothing is thrown. The vision save tests use it. The same body is repeated in the territory, state codec, tactics and other byte-level test files. The natural home for it is the shared `data/tests/msgpack_bytes.hpp` header, which already groups `build`, `Bytes` and `hex` under `testing_bytes`. I'll define it there as an inline function, so every test binary that includes the header can link it without duplicate-symbol trouble. The header will also need `decode_error.hpp`.

In this file I'll include that header and bring the helper in with `using testing_bytes::error_of;` inside the anonymous namespace. That keeps every call site unchanged and avoids having to qualify each one. It should behave exactly as before, because the body is the same. The existing vision save tests, such as `RoundTripAndChecks`, should keep passing with the same expected messages. That is the check that nothing changed. The includes this file already has may now be partly redundant, but I'll leave them as they are.